Several test files each carry their own private copy of the same small helper that writes a station file (sys.txt, porta.txt, banco.txt, taliscar.ini) into a folder. The copies are identical but live separately, as a member in the connection tests and in anonymous namespaces elsewhere. A fix to one does not reach the others, and new tests keep growing another copy. There should be one shared way for tests to write these files, used everywhere. Touched files should also follow the project's formatting, including include order and wrapping of long lines, so the tests read consistently.

Today TestConexao declares a private member `escreve(pasta, nome, conteudo)`. It opens `QDir(pasta).filePath(nome)` with WriteOnly | Truncate, checks the open with QVERIFY, and writes the text as UTF-8. Almost every test in the class calls it: `init` writes sys.txt and banco.txt, and most cases write porta.txt. A few also rewrite sys.txt or taliscar.ini. The migration tests, the new-shop tests and the commit-without-answer tests each define a free `escreve` in an anonymous namespace with the same body. That is four copies of one behaviour.

The need is plain duplication. These files describe how a station finds its server, so any change to how tests write them, such as line endings or encoding, has to happen in four places. I want one helper in a shared test header, included by each of these test files, so the copies disappear. I am calling the shared function `escreveArquivo` and not keeping `escreve`. A free function named `escreve` in a common header could collide with a leftover local `escreve` in a file I have not cleaned up yet. The longer name also says what is written. Making it a member of some base test class is the other shape the code suggests, but these tests do not share a base, and a free function fits the anonymous-namespace callers without restructuring them.

In this file I drop the member declaration and its definition and switch every call to the shared name. QFile and QDir are still needed here: `workFolderFallBack` calls `QFile::remove` on `QDir(...).filePath(...)`, so those includes stay. The new header goes in alphabetical position after Aplicacao.h. I also move `QTemporaryDir` after `QTcpServer` so the Qt includes sort. Calls that now pass the column limit get rewrapped, along with a few long statements the formatter would break anyway: the bulk INSERT into estoquef, the two `QVERIFY2` message checks, and the `fallbackPassword_data` rows. None of this changes what runs. In two other test files the shared header takes the place of an include of ComandoBanco.h, probably because it brings in what those files used from there. That is worth confirming when they are built.

One edge to keep in mind is QVERIFY inside a void helper. On failure it records the failure and returns from the helper only, so the calling test keeps going. That was already true of every copy. The shared version should keep the same open-check-write shape so no caller sees a difference. Encoding must stay UTF-8 and the mode must stay truncating, because tests such as `portWithNoteReachesTheConnect` rewrite porta.txt several times and rely on each write fully replacing the last.

While in the new-shop tests, I also pull the relay block, which builds a Rele, writes the files at its port, runs the command and reads whether it fired, into a small helper returning the output and a `disparou` flag. That keeps the test body short and the relay's lifetime contained as before.

No new test is needed; this is a refactor of test support. The check is that every affected test binary builds against the shared header and that the existing suites behave as before. In particular, the connection tests must still read the port with a note, fall back to the work folder, fail a connect on an oversized port, and try the second password. The migration and new-shop tests that write taliscar.ini must still log in with the account they set up.